The collation classes in the platform namespace name their private members with an m_ prefix (m_key, m_collator, m_byCodePoint). That clashes with the trailing-underscore convention the maintainers want for member names, so these classes read differently from the rest of the code. Bring them in line with no change in behaviour.

CollationKey holds a variant of either a folded UTF-8 string or a QCollatorSortKey in m_key. LocaleCollator holds a QCollator in m_collator and a flag, m_byCodePoint. The constructor sets that flag for the C locale, or when comparing "a" and "A" case-insensitively does not give equality either directly or through sort keys. When the flag is set, compare and sortKey use case-folded code-point order instead of Qt. The only thing wrong is the naming: the m_ prefix goes against the trailing-underscore style. I rename the members to key_, collator_ and byCodePoint_, both in the header and wherever the source file uses them: the constructors, CollationKey::compare, swap, the LocaleCollator constructor and its initializer list, compare and sortKey.

I keep this purely mechanical. Comments, logic and the public interface stay as they are, and only a continuation line gets re-indented to match the shorter name. The members are private, so callers are probably unaffected. Still, any friend or test that touches them directly needs a search. Existing collation tests should pass unchanged, and nothing new is needed beyond the build succeeding.